Several request-reading files each carry their own copy of a small "copy a word into a fixed field" helper, and one file does the copying by hand. They differ on whether a MAC gets lower-cased. I want one shared helper with an explicit lower-case choice, so every reader fills its fields the same way.

In move_read, the local copy_word lower-cases A–Z for every word it copies, so the interface name and the VLAN text get folded too. Another file's copy does this only when its lower flag is set. A third copies the bytes unchanged with memcpy. removal_read does the work inline, calling std::tolower on the MAC and memcpy on the rest. The intent everywhere is the same: truncate to the field, NUL-terminate, and lower-case only the MAC, which is how commands and records carry it. I'm putting one template, with a lower parameter that defaults to false, into the shared header next to words_split and the validators. Then every local copy goes away and removal_read calls it too.

The shared version computes the length with a plain comparison rather than std::min, so the header needs no <algorithm>. The caller in move_read now passes true for the MAC only. The interface name and VLAN text were folded before and now keep their case. That is probably harmless for validated VLAN digits, but interface names need a check that nothing downstream relied on the folding. A test should pin down three things: a mixed-case MAC comes out lower-cased, the interface name keeps its case, and truncation at N−1 still writes the terminator.